When the fuzz harness takes its own function byte, it uses that byte unchanged. A byte with the high bit set is read as an exception reply, so the frames it builds are not the ordinary replies it means to test. The custom function byte should always be a normal function code. Exception replies should come only from their own flag.

Today, when flags bit 0 is set, `function` is `data[2]` exactly as given, and `count` is fixed at 15. In Modbus-style framing the high bit of the function byte marks an exception. So about half of the custom function bytes turn an intended normal frame into something that looks like an exception. That muddles what the run exercises and overlaps with the separate bit 2 path that plants exception replies on purpose.

I could return early when the high bit is set, but that would throw away inputs the fuzzer has already found. Masking `data[2]` with 0x7F keeps every input useful and maps it onto a function byte without the exception bit. One edge case is that 0x00 and 0x80 both still give 0, so the new comment's "1..127" is stricter than the code. I should check whether 0 matters downstream. The header comment describing byte 2 also has to say that only its low 7 bits are used. A worthwhile check is that an input with `data[2]` of 0x84 and bit 0 set builds frames with function 0x04.